A few source and test lines run past the project's line-length limit, including the `legendText` expectation in the RangeRulesChart tests. Wrap them so the code reads within the width the rest of the codebase keeps, without changing any behaviour or expected values.

In `SingleValuedRangesAreTheChartsRange`, the `EXPECT_EQ` that checks `ChartMath::legendText` for Pulse against "Pulse (normal range: 55 - 99.5)" sits on one long line. The same pattern turns up elsewhere: other `legendText` and `tickLabel` expectations, a `tickLabel` declaration, a `readRows` call in a benchmark, an `addVariableRows` call under an `if` in CSV export, and two `addLabelBox(...)->copy_label(...)` chains. The cause is formatting only. Nothing is broken at runtime.

I break each expectation after the call's closing parenthesis and comma, and put the expected string on a continuation line aligned with the first argument. That way the literal stays whole and stays searchable, and that is why I don't split the string itself. Chained calls break before the `->`. The `if` body moves to its own line. No value, argument or assertion changes, so the existing tests still pin down the behaviour. They only need to compile and pass as before.